When I use "Select All" in the terminal widget, the text gets highlighted but it does not go into the X11 primary selection. A mouse drag-selection does. Middle-click pasting after Select All should paste the whole buffer, just as it does after a drag.

Right now only mouseReleaseEvent pushes the selection to the clipboard. When a left-button drag ends it clears m_dragging. Then, if m_selection is active and the clipboard supports selection, it sets the Latin-1 SelectedText() into QClipboard::Selection. SelectAll only calls m_selection.SelectAll and SelectionChanged, so the primary selection never gets updated. I'll move that clipboard block into a small private helper, declared beside SelectionChanged in the header. I'll call it from both the drag release and SelectAll, so the Active() and supportsSelection() guards stay in one place.

I won't put the call inside SelectionChanged. That probably runs on every drag update and on other selection edits, and I only want the clipboard written when a selection is finished. On platforms without selection support the call does nothing.

A test should check that after SelectAll the selection-mode clipboard holds the full text, history included where supportsSelection() is true. The widget harness probably also wants history lines configured for that.